The test helper that gives real-fault tests a small, nearly full disk can only mount a tmpfs. That is not enough to exercise how saving behaves on other file systems. A ramfs reserves no space and does not support fallocate. On an ext4 file system, a preallocation can grow a file part of the way and then run out of room. Both of these cases reach code paths in the saver that a tmpfs never touches. The helper should offer a choice of file system while keeping tmpfs as the default. Whatever it creates for a test should be cleaned up when the test ends, including when the test fails.

Today SmallDisk makes a temporary folder with mkdtemp, which is lumivar-disk-XXXXXX under the temp path. If the process runs as root, it mounts a tmpfs there with a size option, mode 0755 and an optional nr_inodes. The destructor detaches the mount with umount2 and MNT_DETACH, then removes the folder. Tmpfs is the only kind of file system it can produce. The saver's handling of reserving space therefore gets tested only against tmpfs semantics. The header comment I mean to write says that ramfs has no fallocate and no size limit, and that ext4 can allocate part of a file before ENOSPC. Those are exactly the situations I want real tests to cover.

I will add a file-system kind as a third constructor argument that defaults to Tmpfs, so existing callers keep their current behaviour. In the constructor I will switch on the kind. The tmpfs branch keeps its current options. Ramfs needs only a mount call with "mode=0755", because it takes no size or inode options, and the inodes argument is meaningless there.

For ext4 there is no kernel call that formats a file system, so I will shell out through QProcess. A small Run helper will start the program and wait up to 30000 ms. It counts as success only on a normal exit with code 0. The image is a file next to the root, named root_ plus ".img". I will size it with QFile::resize to the byte count, then run mkfs.ext4 with -q -F -m 0 -O ^has_journal, then mount with -t ext4 -o loop,nosuid,nodev. Setting reserved blocks to 0 and dropping the journal keeps the reported free space close to what a save can actually use. I will also remove lost+found, so the root holds only what the test creates there. I considered using losetup together with mount(2) instead, but mount's loop option already handles the loop device and releases it when the last user goes away. That lets the destructor stay a lazy unmount followed by removing the image. I will keep the image path in a new image_ member, and the destructor removes that file if the member is set.

If creating the image or running mkfs fails, mounted_ stays false and tests skip just as they do when not running as root. An early return after a failed resize leaves image_ set, which is fine because the destructor still removes the file.

LeaveFree also needs attention. On ext4, blocks are allocated only when data is written out, so FreeBytes after an unflushed write can overstate the room left. The filler must be flushed and fsynced before it is closed, so the intended headroom is really there. Syncing is harmless on tmpfs.

The header needs the enum, the new parameter, the image_ member and an updated class comment that notes the inode limit applies to tmpfs. Tests should check that each kind mounts as root, that LeaveFree leaves close to the requested room on ext4, and that the folder and image are both gone after destruction. They should also cover the saver with fallocate unsupported on ramfs and a partial fallocate on ext4.